A BVH file whose joint names are not valid UTF-8 (Latin-1 bytes) or that contain control characters ends up breaking the SVG contact sheet, and probably the JSON report too. Names should reach both outputs as valid UTF-8: bad bytes become the replacement character, control characters are dropped or replaced, and the rest of the name is kept. The outputs must stay parseable.

The contact-sheet test already sets a joint name full of markup characters and checks that it appears escaped in the SVG. Escaping covers the XML-special characters, but a name like "Left\xe9Leg\x01" has a lone Latin-1 byte, which is not valid UTF-8, and a control character that XML 1.0 forbids. Written out raw, either one makes the picture ill-formed. The JSON report has a similar problem, because a JSON serializer will likely refuse or choke on invalid UTF-8. Rather than reject the clip, I want to keep the name readable and replace each offending byte with U+FFFD.

I plan to clean names once, in a helper shared by the SVG writer and the report, and then do the XML escaping on top of that. That way the two outputs agree on the result. The test pins down the exact bytes: "Left\xef\xbf\xbdLeg\xef\xbf\xbd", meaning the control character also becomes U+FFFD rather than vanishing. The name should be present only when its figure is shown (c.shown > 0). I put this on joint 3, right beside the escaping case on joint 2, so both are exercised together. The report gets its own test that "Hips\xe9" comes back as "Hips\xef\xbf\xbd" in both bodyParts and pairs.